Modifying one object inside a transaction and committing it costs more than it should. The model's signal takes a lock the model does not need, since a model, its connections and its commits stay in one thread. Each first modification allocates a fresh backup. Each commit builds new key lists, and the transaction keeps a key-to-position map alongside its log. The common case, one object changed per transaction, should allocate nothing and behave as before, including rollback and signals.

Today Model::Signal is a plain boost::signals2::signal, which carries a real mutex. Model::lookup does the find and the type checks and returns a const StoreEntry. Transaction keeps a std::vector of ChangeRecord together with a std::map from key to log position. So every record costs a key copy plus a map node, and erasing an inserted record rebuilds the whole index. Because a model is used from one task's thread, I switch the signal to signal_type with dummy_mutex. I add a backup slot to StoreEntry so that the later modify() calls can reuse the allocation the first one makes. I add an announced_ vector so a commit that changes the same one object can announce it without allocating. I also turn lookup into a thin wrapper over a non-const locate that returns the store iterator, so the transaction can hold that iterator instead of copying the key.

Holding iterators works because std::map iterators stay valid while other keys are inserted or erased, and an entry stays in the store while its record is in the log. Erasing a record inserted by the same transaction has to drop the record before it erases the store entry. A linear find over a small_vector with one inline record beats a map when logs are tiny. The path with a single non-erased record gets its own commitOne. Tests should pin down:
- rollback restoring the value from before the first modify;
- signal contents for the single-record case and the mixed case;
- a second transaction failing while the first is open;
- current() pointing at the next transaction after the committed first one is destroyed.